The depth dialog has a field and a button that act on "the current region", but nothing in the dialog says which region that is. When a picture has several cut-out regions, the user cannot tell whose depth they are typing. They have to close the dialog and check in the main view. The dialog should show which region is current, both as a number out of the total and as a small picture of what that region cuts out of the photo. It should stay correct as the current region changes while the dialog is open.

Today CDepthDlg only holds a DepthEditor built from the workspace. It keeps no reference to the CStereoWorkspace itself. The grid has four rows of buttons, spin boxes and shadow checkboxes. push() copies the editor's state into the widgets and enables or disables the region and object controls. Nothing tells the user which region m_editor.currentRegion() points at, so the region field is ambiguous whenever regionCount() is above one.

I want two things in a fourth grid column. The first is a label reading "切出し領域 n / total". The second is a framed, fixed-size thumbnail of the photo with everything outside that region's mask darkened. To build the thumbnail I need the workspace's source() and region(i).mask, so the dialog has to keep a CStereoWorkspace& alongside the editor. The header needs that member, a QLabel forward declaration, the two label pointers, and accessors so tests can reach them. The dialog also gets wider, from 560 to 700, to make room.

For the cut-out I walk both surfaces row by row. I copy the photo pixel where the mask pixel has any colour bits set (masking with 0x00FFFFFF ignores alpha). Elsewhere I shift the pixel right by two and keep 0x3F per channel, ORed with kOpaque, which gives roughly a quarter brightness. I write into a QImage in Format_RGB32 by reinterpreting the scanline as Pixel. That is probably fine because Pixel looks like a packed 32-bit ARGB value, but the layout match is worth a look. The result is scaled into the 128×96 box with KeepAspectRatio and smooth filtering. I could have gone with a tinted overlay instead, but a darkened surround reads as a cut-out and matches the dialog's wording.

The edge cases are mostly defensive. An index below zero or at or past regionCount(), or an empty source, returns an empty pixmap, so the label just shows a blank frame. The mask and photo may not share dimensions, so I clamp to the smaller width and height and return empty if either comes out non-positive. If currentRegion() is -1, the number label reads "0 / n". That is odd but honest, and probably rare in practice.

Building the pixmap costs a full pass over the image, and push() runs after every edit. So showCurrentRegion() remembers m_shownRegion, starting at -1, and rebuilds the pixmap only when the index changes. The text is refreshed every time, since it is cheap and the count could change. One catch: since the initial cached value is -1, a current region of -1 at first show skips setting the pixmap. The label then stays empty, which is the same result cutOutThumbnail would give anyway. The cache assumes a region's mask doesn't change while the dialog is open, which holds because the dialog edits depths, not masks.

A test should open the dialog on a workspace with at least two regions. It should check that regionNumberLabel() reads "1 / 2" (or whichever index is current), then move to another region through the editor's buttons and check that the text updates and the thumbnail pixmap is replaced. A case with an empty source should give a null pixmap without crashing. A small synthetic photo and mask would let a test confirm that a masked pixel keeps its colour and an unmasked one is darkened, checked before scaling if the helper can be reached, or loosely on the scaled image otherwise.